The handshake test checks only the name of preset 3 after connecting. The names of preset 1 and preset 20, the first and last user presets, are never set or checked. I want the test to show that a name at either end of the list arrives correctly padded.

The handshake test loads an image into the simulator and stores it in preset 3 under the name "Stage left". After connecting, it checks that recallNames[3] comes back padded to "Stage left    " and that recallNames holds 20 entries. Every other slot keeps its default name, so an off-by-one in how names are read would go unnoticed. That could be a read that skips U01 or stops before U20, or that stores the names one slot out. The size check alone would not catch it.

My plan is to give the simulator distinct names for preset 1 and preset 20 in the same setup and to assert that host.recallNames[1] and host.recallNames[20] read "First" and "Last", each space-padded the same way as slot 3. The size check stays. Other tests being extended at list ends probably follow this same boundary theme. This test only needs the two extra names and the two extra expectations.